The connect sequence has no test for the order of the commands it sends once the device is identified. Relays are switched on first. On a PPG module with its own microcontroller, the default transmission rate has to be written before that module's factory settings are read. Dynamic LED strength has to be switched off last. The disabling of dynamic LED strength is moving to a hook that runs once the device's data is loaded, so this order could drift without anyone noticing. I want a test that fixes this order for both a plain device and an MCU-module device.

Today the connect switches the relays on with a single OutputConfig request, recognisable as a 17-byte frame starting 0x00 0xFF. It then loads what the device holds, mostly through storage reads whose frames start with 0x12. UpdateMCUTransmissionRate returns early unless GetPPGFullModelNumber() is the MCU model. Otherwise it writes four 16-bit settings in the order RateA1, RateA2, RateB1, RateB2, skipping any value already in its cache. EnableDynamicLEDStrength(0) is now registered as a hook on SessionPoint::kDeviceLoaded, so its position in the sequence depends on when that hook fires relative to the rest of the load. Nothing currently checks that.

I'll add a parameterised test to the connect tests. It starts a virtual device for each preset, connects, and takes the recorded requests. It finds the first OutputConfig, drops every storage frame after it, and compares what remains exactly against an expected list. For vdev::Preset::kCurrent that list is only the dynamic LED frame, B0 FF 03 00 00. For kPpg2112 the LED frame is preceded by four setting-write frames: ids 1 and 2 with 800, then 25 and 26 with 1023. That probably matches the rate ids and the defaults the connect passes, but I should confirm both against the setting constants and Defaults. I'll build those frames with a small helper that writes CC FF, the id, and the little-endian value into a 64-byte frame. An exact comparison is stricter than searching for each frame, and that is the point: any stray or reordered command should fail the test.

Filtering storage frames out of the sequence loses the one ordering rule that involves them. So for the MCU case I'll check it separately. Starting from the last rate write, I'll search for the factory-settings read via the existing StorageReadFrame helper with channel 19, length 32 and address 5248, and expect to find it. That pins "rate before factory settings" without hard-coding every storage read.

There are some edge cases. The rate cache could suppress writes on a second connect in the same process, but each test starts a fresh device and connects once, so all four writes should appear. If the OutputConfig is missing, I'll stop with ASSERT_NE rather than dereferencing end(). Naming the instances with vdev::PresetName keeps failures readable. The test needs <algorithm> and <iterator> for find_if, copy_if and back_inserter.